Printing the selected timetables from the school variant of the report window runs under a wait cursor only. The clerk gets no progress and no way to stop a long print. It should report progress and be stoppable like the other report prints.

The school variant of the report window plugs its own printSelected lambda into the variant. It forwards the grid, tag, tab and entries to schoolPrintkcb with the current date. frmReport1::printkcb now builds a shell::TermWork from the frame's progress maker. It passes a pointer to that work into printSelected, or into reports::printkcb when no override exists, and it returns without showing anything if the work was stopped. So the printSelected callback gains a trailing shell::TermWork* parameter. This lambda has to take that parameter and pass it on, or it no longer matches the callback's new signature.

I forward the work into schoolPrintkcb rather than ignore it. Ignoring it would leave the school print of the selection unstoppable while reports::printkcb's print of the selection has a stop. schoolPrintkcb therefore has to accept the work too and probably hand it to its lesson reads, much as printkcb passes it to readKcbCells. That needs checking in its own file. A test should pin down that stopping during a school print yields no document and leaves the view as it was.